When the song details window is open and the user changes the "after" neighbour box, a move in the library (Library > Move Song(s) to...) that renumbers the window's song should not undo that edit. The box should keep the user's choice, and closing the window should store it on both songs of the pair and report "Updated song details.". A box the user did not touch should show the song's real link after the move. If the neighbour the box refers to moves away, the box shows the song's own link and nothing is reported at the close.

The window already follows its song through a move: the existing test TheNumberAndNeighboursFollowTheSongAfterAMove checks that the number and the neighbour boxes track the song after a move. That refresh probably reloads the neighbour boxes from the library. If so, an "after" box the user has changed but not yet saved is overwritten, or the close stores it against the wrong song. Either way the user's edit is lost without any sign. The fix is to keep the user's edit to the box through the refresh and to reload only boxes the user has not changed.

I want the test to check this across several kinds of move. The library is four songs: A1, A2 and A3 from one album, X from another, with A2 and A3 linked or not depending on the case. The window shows A2. Moving X to the front shifts A2 to number 3. A tick should survive that shift, and so should an untick of a linked pair, and the close should store the result on A2 and on the song after it. Moving A2 itself to number 1 gives it A1 as its new "after" neighbour. I expect the tick to survive there too and to be stored on A2 and A1. Moving A3 away from A2 is the opposite case. The box should end up unticked whether it was untouched on a linked pair or ticked by the user, and the close should not report an update. That last case keeps the preserved edit from outliving the neighbour it was about.

In each case the test reads A2's new number through getSongNumByID("id2") and checks that lblSongNum shows it, so it knows the window followed its song. It then reads the box and closes with unload. After the close, the stored neighborAfter of A2 must equal the box, and so must neighborBefore of the next song when A2 is not last. Status is reset to "-" before the close, so "Updated song details." only appears if this close writes something. Each case reopens the library so state does not leak between cases.

The code that keeps the edit still needs care. It has to record which boxes the user touched, and it has to decide when the move has made a recorded edit meaningless.